The comment above AllocateBlock explains why large padded picture blocks use NewDib and not NewDibForOverwrite, but it states the cost only abstractly and words the small-block case unclearly. It should give a concrete figure for the memory touched, and it should say plainly when calloc costs more.

Only the comment changes here. AllocateBlock's behaviour does not. The comment says NewDibForOverwrite zeroes every row's padding at once, and for a large block with padded rows that pulls in a page per row before any data arrives. Readers get no sense of scale. I want one worked example: 8603 by 32767 grey comes to 134 MB touched. The odd width gives padded rows, and the row count equals the pages. That number makes the choice of NewDib obviously worth it.

The second sentence is muddled. "Below the largest size malloc may serve from its own pool (32 MiB)" makes the reader work out what 32 MiB refers to. I'm recasting it to say that blocks under 32 MiB may come from memory malloc already holds, that calloc would clear such memory first, and that NewDibForOverwrite is therefore cheaper there. The code's threshold should still be checked to make sure it matches this wording.